When a host lookup fails in its helper thread, the caller rethrows an exception object that the helper thread may still hold and may release last, possibly during shutdown. The failing path should hand the exception to the caller alone, so the two threads never share it.

Today the helper copies its local failure into the shared answer and leaves its own exception_ptr alive until the thread unwinds. HostToAddressUnless then rethrows answer->failure directly and leaves the pointer in place. So the helper's local, the answer and the caller's in-flight exception all refer to one exception object across threads. Whichever side drops the answer last destroys that object, and this is probably the helper, racing with a caller that is still handling the exception.

I move the failure into the answer so the helper keeps no copy. On the caller side, I take it out with std::exchange while the lock is still held, then rethrow the local. Then the answer's pointer is null before the helper's last release, and nothing is shared. The success path still returns the moved address, as before. The guard stack in the tests now throws WSAHOST_NOT_FOUND after an unblocked lookup, since kNames may already be gone at exit. A test should pin down that a hung lookup, once released, fails cleanly and raises that error in the caller.